When a message box answers a key press, that same key falls through to the game as soon as the box closes. In a run, Escape opens the "タイトルに戻りますか？" question. If a second Escape answers No and is still held as the box closes, the game sees it and asks again. At start-up, pressing Enter to dismiss the no-sound warning also skips the opening. A key that answers a box should belong only to the box. The game should see that key again only once it has been released and pressed anew.

The game reads the keyboard by polling. KeyboardState clears the 256 virtual-key bytes and lets a script add its keys. In a real window it then takes SDL_GetKeyboardState and passes it straight to AddPressedKeys. There is no memory of what happened just before. A box shown through MessageBoxA, or the start-up warnings shown with SDL_ShowSimpleMessageBox, runs its own loop and returns. The key the user pressed to answer is usually still physically down at that moment. On the next frame the game's poll reports it as a fresh press. Escape therefore reopens the title question, and Return skips the logo scene.

I want the keys that are down when a box closes to be hidden from the game until each one is released. The alternatives the code suggests are weaker. Flushing SDL events does nothing, because the game polls state and does not consume events. Skipping a fixed number of frames guesses at how long a finger rests on the key. Faking a release of the key in SDL's state would fight SDL itself. Instead I keep a bitset of scancodes in the desktop State and fill it from the current keyboard state right after a box closes. This happens both in MessageBoxA after SetMessageBox(below) and at the end of ShowStartWarnings. I pump events first so that the state is current. Headless runs skip this, since they have no real keyboard.

In KeyboardState I copy SDL's array, capped at SDL_NUM_SCANCODES, into a local buffer so that SDL's own memory is never written. Each held scancode is cleared while it is still pressed and dropped from the set once it reads as released. After that the key behaves normally again. Script keys are added before the real keyboard and are untouched, so scripted tests keep their behaviour. Holding every key that is down, not only the answering one, also covers a modifier the user happens to have down. Modifier aliasing still works because AddPressedKeys sees only the keys that remain.

One edge case stands out. If a key is released and pressed again between two polls, the game never sees the gap and keeps hiding the key. I accept that, since polls run every frame. The set is checked with none() first, so in the common case the cost is a memcpy.

The test must use a real X server, so it runs under xvfb-run, with xdotool holding keys for 150 ms and xwininfo waiting for the window. The first run starts in the Game scene for 400 frames. It presses Escape, then presses Escape again to answer, and the output must contain the question exactly once, answered No. The second run uses an audio driver that does not exist, so the no-sound box appears, and it is answered with Return. A --dump-state taken after 240 frames must still show LogoScene. Both runs must exit 0, and the test skips when the tools are missing.